When the renderer draws a frame in several row bands on worker threads, the per-band polygon lists sit next to each other in memory. The threads filling them in parallel slow each other down through shared cache lines. Band drawing should scale cleanly across threads and produce exactly the same image. The long lines in the render-thread tests should also fit the project's formatting width.

In `TRenderer::Draw` each band clears its entry in `bands_`, a plain array of `std::vector<TPolygonRef>`, then `push_back`s every polygon that can reach its rows. The vector headers are small and packed together, so several bands' headers share a cache line. Every `push_back` writes the end pointer, and concurrent bands keep stealing that line from each other. I'll wrap each band's vector in a struct aligned to 64 bytes so each thread owns its own line. I'll also stop touching the header in the hot loop: grow the buffer to `count` only when it is too small, write entries by index with a local counter, and pass that counter to `DrawPolygons` instead of `band.size()`. That last step matters because entries past the counter are stale leftovers from earlier frames and must never be drawn. Since the buffer only grows, there is no reallocation from frame to frame once it is large enough.

Which polygons go to each band, and in what order, stays the same, so rendering must not change. The existing `PartsJoinIntoTheOneThreadList` cases, including the one past the item limit, should keep pinning that down. In this test file I am only rewrapping two over-long loop bodies onto their own lines; the test logic stays as it is.